When the pointer is over a slice view, the bottom orientation letter jumps up to make room for the readout line. Letters should stay put wherever the pointer is. The readout should still never cover them, so the views read steadily.

Right now drawOrientationLetters looks up pointedSample and, when the pointed view is the one being drawn, raises the bottom letter above the band that placeReadout reserves. The letter therefore moves as the pointer enters or leaves a view. I want the bottom letter to sit at one height. That height is computed from the larger readout font's height plus the band padding and margin, so the letter always stays clear of any readout line. Because the letters no longer depend on the readout, drawPointerReadout can move out of drawViews and run in display after drawFrame, guarded by viewsDrawable.

This test samples a 16-pixel strip at the middle of each edge to find letters. Its bottom strip, r.bottom - 16 to r.bottom, now falls inside the readout's place, where the letter no longer is. I am widening it to r.bottom - 40 so it still catches the raised letter. That is probably enough for the larger font plus padding, but I should check it against the real glyph metrics. The test should still find letters on all four edges of a scan and none for a ".dat".